The uninstall log treats "C:\App\a.dll" and "C:\App\A.DLL" as two records, and it treats shortcuts that differ only in letter case the same way. Windows sees each pair as one file. The log should append a record only when Windows would see a new file or .lnk. Duplicate entries make the log disagree with what is actually on disk.

Today `UninstallLog::Contains` compares records with `operator==`. That comparison is byte-exact, so adding "A.DLL" after "a.dll" counts as a new record and gets appended. The existing test even pins this down with the comment "case-sensitive: a new record". Shortcuts have the same problem. The caption names the .lnk file, and the menu folder is part of its path, so "Grp"/"App" and "GRP"/"APP" point to one shortcut on disk. I'll add a private `SameEntry` that matches on kind and location and then compares menuFolder and text through `SamePath`. `SamePath` already folds case and separators, and it now also folds the Windows-1252 letters. Reusing it means the log agrees with the packer and with scratch-file placement, and I don't need to write a separate case-insensitive compare. Product records still compare exactly, by `m_currentProduct == record.text`.

The test should pin three things. The first spelling is the one that survives: "a.dll" is kept and "A.DLL" is dropped. A genuinely new file, b.dll, is still appended. Only the first spelling of the shortcut, "Grp"/"App", is written, and it lands before the new product record.